In the ceiling and roof editors, clicking in the bulk R scroll bar's track beside the handle does not move the added R by a sensible amount. The bar runs over positions 0..150 and R is the position divided by 10, so each position is 0.1 m2K/W. A click beside the handle should move R by half a unit, 0.5 m2K/W, in both dialogs.

The sloped editor form takes its Rscroll from the shared added-R panel that MakeAddedRPanel builds, and it sets no page step of its own. Whatever large step the bar has comes from that shared panel or from Qt's default, and that step is probably not what a ceiling or roof needs. Each bar position is a tenth of a unit, so half a unit is a page step of 5. I will add a named constant, kSlopedRscrollPageStep, next to kSlopedMaxRscroll so the two bar settings sit together. I will call setPageStep on Rscroll in SlopedEditorForm right after I take it from the panel. I am not changing MakeAddedRPanel, because other editors probably share it and should keep their own step.

The test runs through both TCeilingForm and TRoofForm, since both inherit the sloped form. It sets Rscroll to 20 (2.0), then fires SliderPageStepAdd with triggerAction and checks that RLabel reads "2.5". Then it fires SliderPageStepSub twice and expects "1.5". Checking the label, not just the bar value, shows that a page step goes through the same update path as any other move.